The Resources File page is clumsy to work with. Save File.res asks for a file name every time, even for a list that was just opened or saved, and there is no separate Save As. New, Open, Save and Exit have no keyboard shortcuts. Delete does not remove the selected item. When leaving unsaved changes, the page can only ask whether to discard them; it cannot offer to save first. Importing a duplicate that is refused still marks the list as changed. The page should behave like a normal document editor: save in place, Save As (Ctrl+Shift+S), the usual shortcuts, and a short confirmation after saving.

Today the page owns everything about the list itself. It keeps a private QUndoStack and reads and writes state_.ResourceList directly. It sets state_.ResourcesModified by hand in addItem, in bRemoveResdataFileClick and even in the duplicate branch of importResdataFile. It also pushes the title through setResourcesPageTitle into state_.ResourcesPageTitle. Every edit changes the vector first, calls listChanged, and only then pushes an ItemStep that holds both the state and the page. So the change is recorded after it has been made, and the modified flag has two writers: the edit code and the cleanChanged hook.

ResourcesMenuFile_SaveClick always calls chooseSavePath, even though the page keeps the file it opened or saved in state_.ResFilePath. That is the main reason Save cannot write in place. I want one owner for the list, its file path, its undo stack and its modified state. That owner is the ResourcesDocument passed into the constructor. It emits listChanged, filePathChanged and modifiedChanged. The page just follows it: listChanged goes to showList, the other two go to captionChanged, and caption() is built from document_.filePath(). New becomes document_.open({}, {}), and openResFile becomes document_.open(items, path), instead of each one clearing the stack, the flag, the grid and the title on its own. Edits become a single push of an ItemStep built on the document. That step probably makes the change in its redo, so undo and the first application share one path. The font page is moving to the same model, which keeps the two pages alike.

Saving splits in two. saveList writes to document_.filePath() without a dialog and falls back to saveListAs when there is no path. saveListAs asks for a file, writes it, adds it to the recent list and calls showCreated. Both call document_.saved only after writeFileAtomic has returned. Inside commands_.run, a failed write therefore leaves the list modified. Both return whether they saved. That return value lets unsavedWork hand CommandSupport an UnsavedWork entry whose action really saves, so mayLeave can offer "save" and stop if the save fails or the dialog is cancelled. New, Open and opening from the recent list all go through mayReplaceList instead of mayDiscardChanges.

A plain Save does not touch the recent list, because that file is already in it. It puts "Saved <path>" in a new one-panel StatusPanels. Any change to the undo stack's index clears that text, so it never outlives the state it describes. The header export now takes its base name and macro prefix from document_.filePath() rather than state_.ResFilePath. After New, the header therefore falls back to its own name instead of a stale .res name. state_.ResFilePath stays only as the starting folder for the dialogs. The duplicate import no longer marks the list changed; only real edits do.

Smaller wiring also has to be added. The new Save As action and an Edit menu "Remove Resdata File" action on the Delete key are enabled and disabled together in setListCommandsEnabled, like the button. New, Open, Save and Exit get their standard shortcuts. Import macros use document_.undoStack(). The window construction, the ItemStep class and anything else that read ResourceList, ResourcesModified or ResourcesPageTitle still need a look and a move to the document.

Tests should pin down several things. The menus should list the new entries with their enabled states. Modification is read through resources().isModified(). A refused duplicate leaves the list clean. Save on a list that has a path writes the file without a dialog and shows the status text, and an undo clears that text. Save As asks for a path and adds it to the recent list. Delete removes the current row. The caption follows the document's path.